Two UI modules, the phone-book CSV cleaner and the diagnostics log's UTF-8 repair, each keep their own private copy of the same bounded UTF-8 validity check. The copies can drift apart. I want one shared, tested check in the foundation library, declared next to the UTF-8 decoder, for both modules to use.

Right now `Utf8Length` in the phone-book CSV code and `ValidSequence` in the diagnostics log do the same job. Each takes a lead byte, expects 2, 3 or 4 bytes by range, requires continuation bytes, and returns 0 for overlong, surrogate, above-U+10FFFF or cut-off input. One small difference: the log copy tests `cp > 0x10FFFF` for every length, while the CSV copy tests it only for 4-byte sequences. Only an F4 lead can exceed that limit, so the two agree. I won't reuse `VsDecodeUTF8Char`. It turns errors into U+FFFD, so a real U+FFFD in the text would look like an error. It also takes no length, probably relying on a terminating NUL, while these callers walk `std::string` or `const char *` data with a byte count.

So I'm adding one function to vssystem that takes a pointer and a count, with n > 0 as a stated precondition. Both modules include vssystem.h and drop their local copies. `QorRepairUtf8` keeps its ASCII shortcut. For the test, I'll reuse the Python-codec table: stepping through each row with the new function should succeed exactly on the rows Python calls valid.